The FTDI driver library is found through the default search order, so a stray FTD2XX.dll in the current directory or on PATH can be loaded instead of the intended one. Only the copy beside TAVO (the simulator) or the vendor's System32 driver should ever load.

Today FtdiLibrary calls LoadLibraryW with a bare "FTD2XX.dll". That follows the standard search order, which includes the current working directory and every PATH entry. So whichever copy happens to sit there wins, and TakeAll then binds our function pointers to it. The fix is to switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. That keeps the two places we actually ship from: the simulator dropped beside the executable, and the vendor driver in System32. I prefer this to calling SetDefaultDllDirectories process-wide, which would change every other load in the program.

The retry behaviour stays as it is. The lock guard and the `!loaded` check still let a driver installed later be picked up on the next call. One edge case: if the app directory has a copy, it takes precedence over System32, which is what we want for the simulator. A test should place a dummy DLL in the working directory and confirm it is not loaded.